When a plain list leaves files out, the list driver reports it by setting a process-wide exit status as a side effect. The caller should instead learn this from the list call's own return value. That keeps the status out of shared state, so tests and fuzzers stop having to reset it.

Right now CListDriver::Finish runs the finisher and adds up m_notAppended. If the list is plain (no saved delimiter) and something was left out, it prints the count line and sets g_exitCode to -2 when it is still 0. RunListFile then returns 2 no matter what happened. So the fact that files were left out only travels through a global. Every test that checks it has to clear g_exitCode before and after, and fuzz harnesses and helpers like Succeeds have to save and restore it. I want Finish to return bool, true only when it printed the line. RunListFile then returns a new code, kListLeftFilesOut (3), in place of 2. Dispatch maps that code to -2, and RunJob returns Dispatch's result directly.

A few cases need care. Column mode and lists with nothing left out still give 2. A fatal line still leads to the count line and 3. The catch in RunJob can no longer fall back on g_exitCode, so it probably needs the status carried by the CPdfException itself. That path still needs a look.

The PlainListOutcomes test should check the return value, 2 or 3, together with the printed text. ExpectDamaged should check error.status() in place of the global. The g_exitCode resets in the fuzz harnesses have to go as well.